In the table grid, the last column stretches to fill the view. When the columns do not all fit, or after a language change lengthens its header, that last header gets cut off. The last column should still fill the leftover room. It should never shrink below its header text or the width it was given, so the view scrolls sideways instead.

Today Table_Grid sets setStretchLastSection(true) on its horizontal header. Qt then sizes the last section to whatever room the others leave, and that room can be smaller than its header text. The old Widen_Columns_To_Headers comment already promised that the last column stays at least as wide as its header. But a stretched section is resized by Qt itself, so that guarantee cannot hold against the stretch. Columns_Changed also never calls Widen_Columns_To_Headers after headers change. I am replacing the stretch with our own filler. It is a QObject parented to the view that turns stretching off and records each column's own width, as set up or later given by the user or an auto-size. It sets the last shown column to the largest of three values: that own width, a new Header_Fit_Width, and the viewport width minus the other columns.

Edge cases matter. Hiding a column resizes it to 0, which must not be taken as its own width and must trigger a refill. When a column that is still shown no longer comes last, it goes back to its own width. A Filling_ guard stops our own resizes from feeding back. The filler refills whenever another column changes size and on every viewport resize. Columns_Changed now calls Widen_Columns_To_Headers, whose doc changes to say it fits the last column again. A test should pin down three things: a narrow view scrolls instead of cutting the last header, a wide view is filled, and hiding the last column restores the previous one's width.